The report writer repeats itself when setting up the report files. Keeping the existing files and rewriting them run through two near-identical loops, each with its own "Cannot create …" error handling, so the two paths can drift apart. The line-joining helper is also declared in the public header even though only this file needs it. The header comment still speaks of "four" files, though the writer takes whatever list it is given. I want one setup path and a smaller public surface, with exactly the same behaviour for the observer.

Today `SetUpFiles` checks whether any report file exists. When one does and `AskRewrite` comes back false, it loops over the files, calls `SetUpFile` only for those not yet present, reports "Cannot create …" on failure, clears `firstSave` and returns early. Otherwise a second loop calls `SetUpFile` for every file with the same error handling. The only real difference between the two paths is whether existing files are skipped. I fold that into one flag, `keepExisting`, set from `anyExists && !questions.AskRewrite()`, and skip a file in the single loop when the flag is set and the file exists. The short-circuit still means the rewrite question is only asked when at least one file exists. The tail of the remaining loop probably already clears `firstSave` and returns true, so both outcomes end the same way.

`JoinLines` moves up beside `HostFiles`, probably into the file-local namespace, and its declaration leaves the header. Any caller outside this file still needs a look before the declaration goes. The header comment should say "the report files" and "every file" instead of four. Alongside this, the measuring code stops threading a `ReportFileSystem` through `MeasureObject` and uses `HostReportFileSystem()` directly. The ephemeris tests share `Lines` and `ExpectTableIs` from a common test header rather than keeping copies.

Tests should pin down three cases. With the existing files kept and one file missing, only the missing file gets its header and a backup, and the others are untouched. A rewrite backs up and recreates all the files. A creation failure on either path shows the error and returns false.